The translation cache file in the program's home directory is written through whatever sits at its name. If someone puts a symbolic link there, flushing the cache overwrites the file the link points to and may read that file's contents in as cache entries. The cache should only ever hold what the translators sent. A link at its name should be replaced by a plain cache file, and the target should be neither read nor changed.

Today TranslationCache reads its file once and merges entries back on flush (TheCacheIsReadOnceAndMergedOnWrite covers this). Both steps open the path as given, so a symlink at the cache's name gets followed. The read step would pull the target's contents into the cache, and the flush would then write the merged result over the target. The cookie store has the same exposure with cookies.ini, and it probably needs the same treatment. I want the behaviour to live in the shared file layer, probably writeFileAtomic or the IniStore load and write path, rather than in each store. Both tests would then be served by one rule: if the name is a link, don't open it, treat the store as empty, and let the rename-based write put a regular file in place of the link.

The test puts a victim ini that holds its own section and key in a separate TempDir, and creates a symlink at homeFile("译文缓存.ini") pointing to it. It then stores one entry and flushes, and flush must succeed. It checks three things: the victim's bytes are unchanged, lstat on the cache name reports a regular file, and reading the path through a fresh IniStore returns the stored value, base64-dash encoded.